The tool analyses and synthesises coupled strip pairs, but it has no way to look at a single stripline on its own. A designer who wants a 50-ohm feed, or wants to know Zo, effective permittivity, loss and length per degree for a given width, has to work around the coupler commands. The tool needs a "line" command that takes either strip widths or target impedances. For impedances it finds the width. The strip can be centred, offset at a height (field solver), or on a stack layer. It should print, plot and be callable like the other commands.

The command table in this file lists every command as a CommandSpec, with its names, a summary, a reader, a columns function, a rows function, an optional chart builder and a help text. The table covers analyse through tolerance and layout, but none of them treats one strip alone. The request side now carries a LineRequest in the Request variant, along with read_line. The rows side has line_columns and line_rows, which compute each row through line_row or line_width_for. What this file still needs is a line_chart and an entry in kCommands, placed before layout, that ties those pieces together. kCommandCount and the Command enum probably need a line value and a bumped count. I still have to check that.

For the chart I use the strip width column on the x axis, since with --zo every row is still a width found. I could plot against the requested impedance instead, but Zo against W reads the same whichever way the rows were asked for. The plot has a single panel with Zo on the left axis and loss_db_per on a second axis. The loss is stored as negative dB, as analyse prints it, so I mark that series negated so the plot shows the loss upright. The title names the solver and the board. When the arrangement is edge_offset it adds H, and when the strip is centred it says "centred". A stack placement gets neither.

The help text has to state the limits honestly. An H placement and the stack need the field solver, which read_line_place enforces. The Cohn closed form is within 1 % of the field for W/(B - T) of 0.35 and above, and within 1.5 % when T/B is below 0.025, and it reads lower for narrower strips. Tests should check the following. A --zo row that no width can give comes back with an empty width and a status. The title correctly covers the centred, offset and stacked cases. The second-axis series is the positive loss. A mid-plane --h with the model solver is rejected.